Copy at the vector levels caches a view of an alpha image's stretches and colours, but the view can outlive the pels it was made of. ConvertColors changes the stored colours and their format without dropping it. Code that gives the image a new colours block of the same count is never noticed either, since only the runs block, counts and size are compared. Vector draws can then show stale colours that the portable code would not draw. Every such change should be caught so that every level draws what the portable code draws, and the test should hold to that.

Today the image keeps its Copy view until one of the members that change the pels drops it: Encode, a written lock, ReadData, FreeData or SetSize. At the next Copy the view is also rebuilt when madeOf gives a different result. Made holds only the runs pointer, runCount, colorCount, width and height. ConvertColors rewrites the colours into another storage format without calling DropCopyView. Afterwards the counts, the runs block and the size all still match, so the view keeps colours converted from the old form and vector draws go wrong. The same gap catches outside code that swaps image.colors for a new block of the same count, because the colours pointer is never compared.

I am fixing this in two places. ConvertColors drops the view whenever the format really changes. That means after the early return for to == storageFormat and before the case with no colours, which only sets storageFormat. Made gains the colours pointer and storageFormat, and madeOf fills them in. Comparing pointers alone is not enough for ConvertColors. A conversion to R5G6B5 and back frees and allocates blocks, and the last block may well land where the first one was. Its pointer, count and format would then all match the view, so the member itself has to drop it. The pointer check remains a net for outside code that allocates the new block while the old one is still held. The header comments have to say this plainly: FreeData first is the sure way, and rewrites in place, or a block that reuses a freed address, go unseen.

The test needs new cases. "ConvertColors to R5G6B5" goes through the member, and the loop converts back to the storage under test, so the round trip is covered. A second case allocates an inverted colours block while the old one is held, then frees the old one. Here the view is expected to survive the change and only be noticed at the next Copy. Changes carry a seenAtTheNextCopy flag for this. A third case calls FreeData and then rebuilds the runs, alphas and colours in fresh blocks, which may reuse the freed addresses. Since FreeData dropped the view, reused addresses cannot fool it.

The helper that makes the new colours inverts B, G and R. For 4-byte storage it leaves every fourth byte as it was, which is probably the unused X byte. The drawn result then differs only where colours matter. The FreeData case copies the new colours out and frees the helper's block before FreeData. That keeps the helper's address from being pinned while the rebuilt blocks are allocated.

The old test assumed a view always exists and checked CopyViewBytes() == 0 after the change. That is wrong on a processor without a vector level, and it does not fit the colours-block case. Now I call vector_level::force(-1) and record whether current() is anything but portable. I expect CopyViewBytes() > 0 to match that before the change, and to match it combined with seenAtTheNextCopy after.

The draws also loop over kLevels rather than hard-coding avx2 and avx512, and the level is streamed on failure. Each is compared with the portable draw onto both R5G6B5 and X8R8G8B8, and both storage formats are run. The test should show that every level matches portable before and after each change, once from the runs and once from the view.